When a folder is saved, the progress bar and status line lag behind the real work. Until the first item of a folder is published in order, the status line still shows whatever came before, such as the listing, so the save seems not to have started. The bar only moves when an item is saved in order. The reading threads may already have read, encoded and written many items ahead, so while one large item is being written the bar sits still. The status line should name the save from the folder's first moment. The bar should reflect items actually done, so the user sees the save moving.

Today SaveFolderItems sets the status line and the bar only inside the ordered-saving callback of RunItemsInOrder. For each item taken it bumps i, writes "Saving … [i / n]" and calls SetProgressPos with the incremented m_llProgress. Before the first item is taken nothing is shown for the folder, so the previous status text, likely the listing, lingers. The bar also ignores the Prepare work on the worker threads, which reads, encodes and writes each item under a temporary name. That is the bulk of the time, and it often runs well ahead of the item being published next. So the cause is that progress is tied to the ordered step, not to the work.

I will emit the status once with [0 / cItems] before the run starts, and only when cItems is positive. I will count finished Prepare calls in a std::atomic that each worker bumps after Prepare returns. Relaxed ordering is enough, because the count is only for display. The bar position becomes the folder's base value (m_llProgress at entry) plus the larger of i and the prepared count, capped at cItems. I also keep the last value shown and call SetProgressPos only when the position grows, so the bar never goes backwards and repeated equal values are not sent. The ordered callback still advances m_llProgress by one per item, so the value that carries into later folders stays the same. It just no longer drives the bar directly.

The bar must also move while the saving thread waits on a slow item. Calling the host from the worker threads is unattractive because the host is probably not thread-safe. The run options already carry a keepRunning hook that is asked on this thread before each item and while waiting. So I will copy m_run, wrap keepRunning to refresh the bar and then return Running(), and pass that copy to RunItemsInOrder. All host calls stay on the saving thread.

Other code has to change with this. The test host that stops after a count of status lines must skip the "[0 / " line, or stop-after counts shift by one per folder. A new test should hold the saving thread inside IsProcessRunning, right after the [0 / n] status, until every item has a ".qvsave-" temporary file. It should then check that a pos event beyond the base arrives before the first "[1 / n]" status, and that the status lines then name each item in turn.